The window cannot tell whether the chosen output folder still exists on disk. The answer is only available on demand from C++ and is never announced. The interface should be able to show and react when the folder has gone missing or come back, for example after a run or when the window returns to the front, so users are not surprised when a conversion fails.

Today OutputFolder::isThere() is a plain const call that asks FileIntake::isFolder on the native path each time. It is not a property, so QML cannot bind to it, and nothing emits changed when the folder disappears. I want the answer cached in a member and exposed as an isThere property that notifies through the existing changed signal. A Q_INVOKABLE recheck looks at the disk again and emits changed only when the answer flips. I am not polling the disk on every binding read, because that would be costly and still could not notify.

The cache has to be set wherever the URL changes: in the constructor after loading the remembered folder, and in use(). An unset folder counts as not there. ImageConverter should call recheck right before testing isThere in start(), so the "not there any more" notice stays accurate. It should also call recheck when BatchRun finishes. A test should pin down that removing the folder and calling recheck flips isThere and emits changed once, and that a second recheck with the same result emits nothing.